The malformed-image test only checks the synchronous decode path, where every broken file gives -1. With decode worker threads on, a file whose header is intact but whose picture data is broken behaves differently. It probably gets a live handle first and fails only later, and nothing pins down what that handle must do. I want the test to cover both modes. Such a handle should report the header's size, draw nothing, have no readable texels and release cleanly. Every other malformed case should still be refused with -1.

Today the test builds a table of broken inputs and asserts that CreateGraphFromImageData returns -1 for each one. It runs with whatever decode-thread setting is current, which is effectively the synchronous path. When SetImageDecodeThreads gives the workers something to do, the creation call probably parses only enough of the header to learn the size and hands the body to a worker. A PNG or JPEG cut partway through its data then cannot fail inside the call. It already has a handle, and the failure arrives later. That contract is untested.

I'll mark each case with a flag saying whether only the body is broken. Only "png cut in the data" and "jpeg cut" qualify. The header cuts, the huge images, garbage, the inverted PNG and all the BMP cases stay flagged false, so they must give -1 in both modes. Then I loop over zero and two decode threads. The -1 expectation holds whenever threads is zero or the case is not body-only. Otherwise the test asserts a positive handle and that QueryGraphSize succeeds with the header's width. The fixtures give 4 for the PNG and 32 for the JPEG, so I can pick the width from the case name's first letter. I considered a separate table for the threaded cases, but one table with a flag keeps the inputs identical across modes, and SCOPED_TRACE with the name and thread count makes failures readable.

"Draws nothing" needs two checks. DrawExtendGraph must return -1, and the back buffer read before and after the draw must match, so I clear the draw target first. I also want to assert that the image holds no texels, and no test hook does that yet. I'll add one to the testing header that returns an image's pixels as 0xAARRGGBB, row by row. It waits for the picture the way a draw does, and returns empty for an invalid handle or a picture that did not decode. It copies the texture onto a temporary ARGB8888 target with blending and the colour and alpha mods neutralised, then reads it back. It must restore the back buffer as the render target afterwards. The handle is released and must return 0. After the loop I reset the threads to zero, so the null-pointer and broken-mask checks that follow stay synchronous.

The synchronous path in CreateImages also needs a look. When the data is already decoded, it uploads each cell inside the creation loop. On failure it frees that slot and breaks, while earlier cells may already have uploaded. Each cell holds on to the job until its own texture exists, so I'd rather push every slot to pending the same way in both modes. Only after all cells exist would I upload them and fold each cell's failure into ok. The existing cleanup then frees every made handle on failure.

The test should pin down three things. The two modes agree on everything a header reveals. A body-only failure under workers yields a sized but empty handle that draws nothing and releases cleanly. Broken headers are still refused up front either way.